The event and message notification setting handlers take the target printer from a process-wide global. They write their ini keys without telling anyone which files they touched. Every other handler is moving to work against an explicit per-run record, and these eleven still read global state. Because of that they cannot run side by side with other runs or against a test's own run, and the run's report misses event.ini and message.ini writes. The wanted outcome: each handler works on the run it is given, uses that run's printer, and records the file it writes in that run's report.

Today each of the eleven handlers (HandleEventEnable through HandleMessageMsgname) takes an instance and a value and forwards to WriteNotificationKey with its NotificationKey row. WriteNotificationKey builds the printer file path from g_printerName, which comes in through the cfg/run_state.h include. It returns early if the path is empty or the value is null. Otherwise it creates the file as empty UTF-16LE when missing and writes one key, as an integer via ParseInteger or as text. Nothing marks the file as written for the run, so a report of what the run changed cannot include event.ini or message.ini.

The fix is to thread a Run through. Each handler takes Run& run as its first parameter and passes it to WriteNotificationKey. That function reads run.printerName in place of the global, and calls WatchFile(&run.report, path) just before CreateUnicodeFile. I put the watch after the empty-path and null-value check. That way a write that never happens is not reported, and a file that the write itself creates is still watched from before it exists. I include store/run_record.h and drop cfg/run_state.h, since nothing here needs the globals any more.

I match the watermark handlers, which use the same shape: HandleWatermarkEnable calls WatchFile(&run.report, path) before its own CreateUnicodeFile. Another option is to let the dispatch layer set the global before each call. That keeps the hidden coupling, though, and leaves the report half filled. The record-based signature also lets these handlers fit the common SettingHandler type that the tests now use for their case tables. I keep instance in the signature, unused, so all handlers share one type.

Behaviour on disk should not change. The same rows go to the same files and sections. Integer keys still store the parsed number, so "abc" becomes 0 and "12abc" becomes 12, and text keys are still stored unchanged, empty ones included. The read-only bit is still left as it is. A value holding CR/LF and a fake section header should still only land in the startdoc key up to the line break, as before. The one new side effect is the report entry.

Outside this file, the header needs a forward declaration of Run and the new signatures. Whatever dispatch table holds these handlers must pass the run. That probably means the handler pointer type there changes to take Run&, and every caller and test that calls a handler directly has to be updated. The tests stop setting g_printerName and set TestRun().printerName instead, then call the handlers with TestRun().

The tests should pin down that a handler writes under the run's own printer folder and not under some global one. They should check that integer and text keys keep their stored forms, and that the first write creates only its own file. A capital-letter section still takes the write. It is also worth asserting that after a handler call the run's report lists the file, and that a null value leaves both the file and the report untouched.